The parse's memory arena lives entirely inside the page map's source file, so nothing can exercise it except by parsing whole pages. Its rules (size classes, slabs, reuse of freed blocks, large blocks going straight back to the system) are easy to get subtly wrong, and a fault there would only show up as corrupted trees or leaks far from the cause. I want the arena reachable on its own and covered by unit tests that pin down alignment, non-overlap, ownership, reuse and the small/large boundary, so that later tuning of it stays safe.

Today ParseArena is a class defined inside the page map source. It sorts requests into fine classes 8 bytes apart up to 512, then 1, 2 and 4 KiB classes, and anything larger is a "large" block from std::malloc with an 8-byte header, tracked in m_large. Small blocks are cut from 1 MiB slabs that are mapped from the system and aligned to their own size, so slabOf finds a block's slab by masking its address, and m_slabClass records which class each slab serves. holds answers whether memory came from this arena by checking m_slabClass or the set of large blocks. All of this is reachable only through Gumbo's allocator hooks during a real parse.

To test it directly I move the class into its own header and have the page map source include it, dropping the includes it no longer needs itself (sys/mman.h, cstdint, cstdlib, the unordered containers), which the header probably takes over. Making the class a friend of a test or exposing a test-only entry point in the page map would keep it hidden but tie the test to the page map; a separate header is the cleaner seam, and holds is already public so the test needs nothing new. The build setup probably needs a look so the header is listed with the library's sources.

The interesting boundaries come straight from the constants: size 0, which classOf maps to the first class; 1 and 8 in that class; 9, the first step up; 512, the last fine class; 513, the first coarse one; 4096, the largest small block; 4097, the first large one; and 2 MiB, bigger than a whole slab, which must go to malloc rather than a slab. For small sizes I allocate about 3 MiB worth, so the arena has to open more than one slab and each new slab must also be found by holds.

The test should check every block is non-null, 8-byte aligned and held by the arena, write over it fully, and confirm, after sorting, that no two blocks are closer than their size (or one byte for size 0). Then it gives one block back and passes nullptr to deallocate, which must be harmless. A small freed block should still be held and come back as the very next block of that size; a large one should no longer be held, since it went back to the system. Finally, stack memory and a plain malloc block must not count as the arena's.